The test sources for the Lumetra controls do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, and many lines run well past the column limit the rest of the code keeps. Examples are long EXPECT lines, case tables and form-description string literals. This makes the tests look different from everything else and produces noisy diffs whenever someone formats a file they touch. I want the button tests, and the other control test files with them, brought into line with the project style, without changing what any test checks.

Right now the button test file puts the opening brace of every free function, multi-line fixture member and TEST_F/TEST body on its own line. That applies to showsLook, SetUp, withoutMoves, and each test such as HoverTickChoosesEachLook. The text box, persistence and window frame test files do the same. Several statements are single long lines: the count_if inside DisabledButtonIgnoresInput, the pixel check in CaptionColourFollowsTheEnabledLook, the saved.find expectation in ButtonPersistence, and the rows of the BadStoredValuesFailWithTheControlNamed case table. The project's formatter configuration probably wants attached braces and a fixed column limit, and these files were never run through it.

The cleanest fix is to run the formatter over the whole test files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next person to format would get a second round of churn. I could also relax the configuration to allow braces on their own line for functions, or leave the test directory out of formatting. Either choice would keep two styles in the project, and the tests are the code people read most when a control misbehaves, so I'd rather the tests match everything else.

The formatter mostly does safe things here. It joins braces onto the signature line and breaks long argument lists after a comma, aligning continuations under the opening parenthesis. It reflows aggregate initializers like the LeftAndTopEdgesAreInsideRightAndBottomOutside case array into evenly padded columns. It also moves the trailing 0 of an EXPECT_EQ onto its own line before the streamed diagnostic. None of this changes tokens.

The one place that needs care is string literals. In the persistence file's kEveryKey and in windowFrame, the formatter splits literals in the middle of a key/value pair. "DoMove = False\n" becomes "DoMove = " followed by "False\n", and the same happens to "Top = 450\n", "uint32 5\n\n" and the PasswordChar line. Adjacent literals concatenate at compile time, so the resulting text is byte-identical. The splits are ugly, though, and I should check that no split lands inside an escape sequence or changes the whitespace around it. These strings are compared exactly against what the form writes back, for example in EveryStoredKeyComesBack, so one lost space would break a test for a reason that has nothing to do with the controls. I'll leave the split points as the tool chooses them rather than re-joining by hand, so that reformatting stays stable.

Along with the button file, I need to include the text box tests, the persistence tests and the window frame tests in the same pass. Mixing formatted and unformatted files would defeat the point. Any shared test helper headers probably need a look too, since they may carry the same brace style.

Because nothing here changes behaviour, the check is that the whole suite builds and every test passes just as it did before. The tests most at risk are the ones that compare exact text, so they are what to watch. After that, running the formatter in check mode over these files should report no further changes. That confirms the output is what the tool itself produces and that future edits won't reintroduce formatting noise.